The About box hardcodes its own description and copyright notice in the dialog code, so it can disagree with the module's version resource. The version line already comes from the module file. The maker's notice should come from there too, so there is only one place to update.

Right now AboutDialog builds the notice label from a literal string in its constructor. That string holds a feature description and "Copyright © 2026 the Linkhold developers." OnInitDialog already sets the version label, control 212, from versionTitle(moduleInstance()). So the title line follows the module, but the notice text is fixed in code and can drift from the resource. I'll have the constructor create an empty label and give it an object name so it can be found later. OnInitDialog then loads a VersionInfo from moduleInstance() and sets the label's text from FileDescription, a blank line, LegalCopyright, then CompanyName.

Filling the label in OnInitDialog keeps it next to the version title and means both read the same module. I still need to check what VersionInfo::text returns when a key is missing. It is probably an empty string, which would leave stray newlines but nothing worse. The test in AboutShowsTheVersionOfTheModuleFile should read the label by its "notice" object name and expect it to contain the resource's copyright, "Copyright (C) 2026 Linkhold development team". That text differs from the old literal, so the test proves the notice no longer comes from the dialog's own string.